The HTML bound for text boxes counts elements, and that count does not match what actually makes the layout slow. An ordinary glossary table of a few thousand cells loses its markup past the element limit, even though it lays out in a blink. Meanwhile a single word of a hundred thousand letters, megabytes in one paragraph, a very long list, or tables inside tables can still keep the program busy for seconds to minutes. The bound should follow what the layout really costs. HTML that would cost too much should end at that point, and callers should be able to tell that the box is not shown whole.

Today the bounder reads the HTML as Qt's reader does and bounds four things: nesting depth, nested tables, and a count of elements shown plus a separate count of pictures. After `m_elements` passes `m_limits.elements`, `m_spent` is set and no further markup is written. `EndTables` closes the tables that are shown. `EndTag` and `ParentFor` keep every other shown element open, except those that hide their text, so that all the remaining text runs on inside them. Text between tags is appended whenever no hidden element holds it, and costs nothing. That is the cause of both failures. A wide but cheap table trips the element limit. A huge word or paragraph never trips anything, because characters are not counted at all. Keeping all the text after the limit cannot bound anything when the text itself is what is expensive.

So I'll replace the element and picture counts with an estimated cost, held as a double `m_cost` against `m_limits.cost`. Each element the start tag makes and shows, implied ones included, is charged in `Afford` before it is pushed. The base charge is `Cost::kElement`. Cells add `kCell`, plus `kColumn` for each extra column their `colspan` spans; `Attributes` now keeps that value in `m_span`, which is reset to 1 for every tag. List items add an amount that grows with the items already in their list, counted per list entry, or in `m_looseItems` when no list is open. Pictures add an amount that grows with the pictures already in the block. Blocks and `br` add `kBlock`, but a paragraph opening where the block is still empty is not charged for it. The tag's own length is charged too. Each character of text is charged more the longer its paragraph and its word have run, since the layout re-measures both. Everything is multiplied by `kTableFactor` for each table beyond the first around it.

A character reference counts as one character, and a surrogate pair steps as one. Spaces and characters of Han, Hiragana, Katakana, Bopomofo and Yi end a word, so CJK text does not look like one giant word. Text inside style or script costs nothing. For that I need a separate `m_hiding` counter, because `m_hidden` only covers dropped elements. Meta elements stay free.

When the budget runs out, either in `Afford` or partway through a text run, I stop reading entirely rather than showing the rest unmarked. `Run` then closes what is open with real end tags, `Pop(m_spent)`. `m_finishing` keeps those final pops from touching the line state. This lets me delete `EndTables` and the special cases in `EndTag` and `ParentFor`.

Line state has to be tracked for the costs to mean anything. A pushed or popped element that breaks a line starts a new line: blocks, `tr` and `table` reset the paragraph, the block-empty flag and the picture count. A closed `<p/>` or cell does the same. For a left-out line, the old code wrote a space straight away. Now it sets `m_spaceDue`, and the space is written, and charged, only before the next text, and only if neither side already has one. That way a cut in a start tag never leaves a dangling space, and words stay apart.

Around this file, the header's `Limits` changes to depth, tables and cost, with a `Limits::Unbounded`. `Bounded` gains `cut`, and `Size` reports cost. The callers that show boxes need to pass on that the box was cut so the editor can say so. Those call sites still need a look.

The tests should pin down that for wide tables, lists and pictures under a small budget, the result is flattened and cut. The measured cost of the output must stay within the budget. The shown words must be a prefix of the input's words, with the last one possibly cut short. Some words must be shown but not all, and the text after the cut must be absent. A realistic glossary table should come through uncut.